The transfer code keeps its menu-state handling and the D103 symbol tables inside the GpsTransfer implementation, so nothing else can reach them. The upcoming download/upload work, and a probe tool that inspects control state and symbol tables, need the same behaviour through free functions that operate on the main window or the app state. It also needs D103 symbol-number lookups in both directions, with defined results for out-of-range or unknown values.

Right now TransferSeam does the work inline. Set_Controls just writes the state into main_.state().ui_state. Load_d103WptSymbols and Load_d1xxWptSymbols fill d103_symbols and d1xx_symbols from the 16-entry kD103Codes table. Those are number→code and code→number respectively, with one side turned into a string. Because this lives in an anonymous namespace behind virtual members, code that only has an AppState, such as the record converters that need Symbol_FromD103 and Symbol_ToD103, cannot fill or use the tables without going through the seam. I'll move the bodies into namespace-level transfer::Set_Controls(frmMain&, int16_t) and Load_*WptSymbols(AppState&), declared in the header next to make_gps_transfer. The seam members become one-line forwards, and the probe keeps calling main.transfer().Set_Controls so the virtual path stays covered.

The kD103Codes table moves with the loaders, wherever they end up. Set_Controls should become more than a single assignment since the menu states are now "built", so the free function gets frmMain rather than AppState. The lookups have edge cases. Symbol_FromD103 gives 18 for any index outside 0 to 15. Symbol_ToD103 returns 0 for codes with no D103 number, and matching is exact, so "018" is not "18". Tests should pin both, plus a round trip over all 16 entries, including 8196 ↔ 15. The header also gains Transfer_WaitIdle, and AppState gains fields (GPS_UnitList, GPS_MassStorageUnit), and those need their implementations.